The shape printing code still passes the old prefixed enum names, such as vuMillimeters, to the canvas, and uses hp and ex names elsewhere. The enumerators now follow the project's k-prefixed constant naming, so every shape's PrintTo has to use the current names to stay consistent and keep building.

Today TVLRect::PrintTo hands vuMillimeters to canvas.Rectangle when the rectangle is not rounded. When it is rounded, it hands the same value to canvas.RoundRectClipped, along with twice ShapeLength of RoundWidth and RoundHeight. The unit enumerators are being renamed to the k-prefixed style, so this value becomes kUnitsMillimeters. Nothing about what is drawn changes: the frame from ShapePrintPlace, the corner radii and the trailing 0 argument stay exactly as they are. I swap the name rather than keep a vu alias. An alias would leave two spellings around and hide places that were missed, and other callers probably now rely on the new name.

The same rename touches the other shapes: the CD disc, ellipse, gradient rect, image and line. Handle and execute constants move to kHandle and kExecute names too, and the image dialog helpers are now called with the objects:: qualifier. I still need to grep for any remaining vuMillimeters use. No behavioural test is needed beyond a clean build. An existing print-output check for rounded and square rectangles should give the same result as before.